Today the settings file, purlwave.ini, is always expected in the program folder. When that folder is read-only, as with an install under a protected system location, settings cannot be saved. They should then go to the per-user configuration folder instead. Both windows must keep naming the same file.

Right now settingsFilePath() says only that it returns the file both windows use, and the name it resolves to sits in the program folder beside the help file. Nothing handles a program folder that cannot be written, so saving fails on installs where the user lacks write access there. I want settingsLocation() to return the folder and path together. It picks the program folder when it is writable or can be created, and otherwise the per-user configuration folder, which it creates as needed. It is worked out afresh at each call rather than cached, so both windows, and tests that call setProgramFolderForTesting, always agree. settingsFilePath() stays and returns settingsLocation().path, so its callers probably need no change.

To check whether a folder "can be created", I walk up to the first existing ancestor. That needs splitAtRoot, which has to handle "/", drive roots like "C:/", and "//server/share/", and give an empty root for relative paths. besideProgram() joins names by plain concatenation, and I accept the doubled separator at the root. Tests should pin down each root form of splitAtRoot, including that root plus separator plus rest names the folder again. They should also pin the fallback when the program folder is read-only, and that both entry points return the same path.